Several storage and install source files each carry their own private helper for ASCII upper- or lower-casing strings: Upper in two files, UpperCase in a third, Lower in a fourth. They do the same job under different names and signatures. The duplication should be folded into one shared framework helper so that case folding behaves the same everywhere and is kept up in one place.

In the image codec file, the anonymous-namespace Upper takes a const std::string&, copies it, and runs std::toupper over each character cast to unsigned char. Sniff calls it on the extension before comparing against "TGA", "IMG" and the others. ImpExpTables has a near copy taking std::string_view. The QLN code has UpperCase for backward album paths. The installer has a Lower built on std::transform and std::tolower. I am adding framework/TextCase.h with ToUpperAscii and ToLowerAscii and routing every call site through them. The helpers need to accept both const std::string& and std::string_view arguments, since SaveTypeFromExtension passes a view. I keep the extension compare as it is and drop only the duplicated helper.

One point still needs a look: the old helpers call std::toupper and std::tolower, which depend on the C locale. If the new helpers fold only 'a' to 'z' and 'A' to 'Z', then bytes outside that range could map differently under a non-C locale. A test should pin down that mixed-case extensions such as "tGa" and "Jpeg" still resolve as before, that empty strings pass through unchanged, and that bytes above 0x7F are left as they are.